The sources are formatted inconsistently. Some files break function signatures and conditions at a narrower width than the rest of the project. Some put the opening brace of a function on its own line, and some write one space before a closing namespace comment. I want the whole codebase to follow one formatting style: the wider line limit, attached braces and short single-statement ifs kept on one line. Diffs and reviews should then show only real changes, with no formatting noise.

In this file, TransformToCopy, ReportFailure and the IsSoleCopy return expression are wrapped across two lines. Key is spread over three lines, although its body is only a single return. Other files do the same: their brace sits on its own line after the signature, a guard is split from its return, and the namespace close uses a single space before the comment. None of this changes behaviour. The lines just follow an older or narrower style than the code around them. I reflow them to the wider column limit, join the short signatures and expressions, and put Key's one-line body on one line. I am not touching the logic. Every identifier, parameter order and condition stays as it is, including the soleCopies emptiness check that short-circuits before GetFileIdentity.

I apply the same style everywhere the code is touched, not only in this file. That means the walker header and its definition, the copy routine, the in-place code and the piece-plan test. Otherwise the mismatch just moves somewhere else. Applying the formatter's configuration mechanically is better than fixing lines by hand, because a tool keeps future edits consistent. Nothing needs a new test, since behaviour is unchanged. The existing tests, such as the piece-plan one, should still build and pass. A formatting check in the build would probably pin the style down, but that still needs a look.